The window offers only two sizes: normal, or doubled when the player's scale setting is on and it fits. It ignores the display's own scale, so boards look tiny on high-DPI screens. The window should size in finer zoom steps that follow the display's scale, while still fitting the screen.

In applySettings, both the path that keeps the board and the path that rebuilds it call fitWindow with the boolean next.scale. They get back whether the window shows doubled. The first path then compares that result with shows_double and reloads the scaled images when it changed. With zoom expressed as a step in percent, fitWindow needs a ceiling instead. That ceiling is either the player's zoom or the display's scale times the scale size, which zoomCeiling works out from the settings. fitWindow then returns the step it actually chose.

Rather than repeating the compare-and-reload at each call site, I route both through showZoom. It records the step, decides whether the double-resolution images apply (150, 200, 400), and reloads them if that changed. The rebuild path still passes shows_double to layout, so showZoom must set shows_double before layout runs. Tests should check that changing zoom or scale in the settings picks the largest fitting step, and that a change between 150 and 200 reuses the double images without reloading them.